JPEG-compressed TIFFs can still cost far more to read than their size suggests. A last strip's JPEG frame may claim any height, and the library decodes a progressive frame's coefficients in full before the first row comes back. JPEG pieces that the library's own codec decodes (YCbCr in separate planes, or samples other than 8 bits) are never counted against the JPEG scan budget at all. A file whose costly scans sit in a late strip or tile should be refused before any decoding starts. Last strips padded the way real writers pad them must still read.

Today `MadeUp` treats every `JPEGPreDecode` warning except "Improper JPEG strip/tile size" as harmless. So "JPEG strip size exceeds expected dimensions" passes, whatever height the frame reports. On the program's own path, `JpegPieceFrameFits` also accepts any last-strip frame taller than its rows. `NoteWarning` only jumps out of a read for the "JPEGLib" and "LibJpeg" modules, so the library goes on decoding such a frame. For a progressive frame, that means building its whole coefficient set first. Nothing bounds that by the strip.

The cause is that "a last strip may be taller" was read as "any height". Writers that pad the last strip pad it to the rows every strip declares, so that is the bound to use. I'm putting the bound in one static, `TiffJpegPiece::LastFrameRowsMost`, and using it in two places. `MadeUp` parses the "got WxH" height and calls the warning made up only above that bound. `JpegPieceFrameFits` rejects a frame shorter than the piece, or taller than `frameRowsMost` for the last strip and taller than the rows for any other. `NoteWarning` then has to count `JPEGPreDecode` among the JPEG modules, so that warning longjmps out before the codec decodes the frame.

For that jump to protect every read, `ReadStopping` has to wrap more than `TIFFReadEncodedStrip` and `TIFFReadEncodedTile`. Scanline reads through the library codec can hit the same warning. I'm turning it into a template over a callable and wrapping `TIFFReadScanline` in the non-JPEG `Row` path too. It still has to stay free of objects with destructors, since the warning jumps back into it. A capturing lambda that holds only references should be fine for that. In `Strip`, I'm dropping the `!m_p_Jpeg` test. When the program decodes JPEG itself it reads rows one at a time through `Row`, so `Strip` isn't reached for those files. That is worth confirming in the callers.

The second gap is the scan budget. The program's decoder applies `JpegRules` per piece, but only when it reaches that piece. Files the library codec handles (`TiffJpegPiece::Handles` false) get no budget at all. I'm adding `WalkPieces`, which reads each piece's stored bytes, refusing a piece whose count is larger than the file, and walks every stream against one `JpegRules` before anything is decoded. I considered checking lazily per piece, but a cheap early strip would then let work start before a costly late one refuses the file. The program's path walks on the first `Begin`. The codec path walks in a new `CodecJpegAdmitted` gate inside `ReadInto`, next to `PiecesPlaced` and the other pre-checks.

`PieceRows` moves into `TiffJpegPiece` as a static, because the JPEG piece code needs the same layout. `CodecBuffer` moves to its own header, probably for reuse elsewhere. Every local caller changes to the qualified name: `PagesLastRow`, `StoredPiecesWhole`, `PiecesShareLittle`, `JbigPiecesFit` and the strip start in `Row`. The edge cases are a single-strip image where the last strip is also the first, tiles (never the last-strip allowance), and a piece with zero stored bytes or a count larger than the file, which `WalkPieces` refuses.

Tests should pin the new cases on every road: a last strip padded to the declared rows still reads; one taller than that is damage and costs little; and a late costly progressive piece is refused before the first row, for both the program's decoder and the library codec. Each of those reads should stay under the small-TIFF memory limit. The count of handled faulty files in the JPEG-piece test rises to match. A helper that reads through the file, the thumbnail and a document entry would avoid repeating that setup across tests.